The --check command builds its report from a separate project-check record. That record repeats what the conversion's own plan already finds. The two can drift apart, so --check might describe a conversion that differs from what actually runs. --check should report exactly the plan the conversion would run.

Right now RunCheck calls CheckProject from convert/check.h. That returns a ProjectCheck, which is handed to ReportCheckJson or the text formatter. ProjectCheck has its own flat fields: contentsPath, recordedContentsPath, layout and recordSize as numbers, finishesStoppedRun, and passes as names. The conversion itself works from ConversionPlan, produced by PlanConversion. So the same facts are worked out twice. I'd rather have --check read the plan directly than keep a second record in step with it.

The plan needs to answer what the reports ask, so I give ConversionPlan ConversionWouldFail, Outcome, ExpectedSize, RecordedContentsPath, FinishesStoppedRun and PassNames. Then I point RunCheck, the report header, ReportCheckJson, FormatCheck and the messages test at ConversionPlan. Layout is now a pointer. JSON must emit 0 when it is null, and the text formatter dereferences it, which probably relies on an unread project returning early; that needs a look. Tests should confirm the verdicts, the recorded-path note, and that JSON and text output stay unchanged.